Loading an archive with many change records is slow. Parsing allocates a separate byte array for every cell, and with tens of thousands of cells those allocations dominate load time. Loading should stay fast on large archives without changing what is shown, printed or written back.

This file prints an archive as text. printTable walks section->lines as nested lists of QByteArray, and printArchive reads record->lines.value(0) and value(1) to pair names with values. The cost is in ArchiveSection itself. Each cell is its own QByteArray, so an archive of 10,000 change records has about 60,000 allocations. I am making the section keep the archive's bytes shared and store only cell spans and line ends. The public lines member then goes away, and every reader has to move to lineCount, cellCount, cell and line. Here that means walking indices and passing cell(line, k) to cellText. cell returns a QByteArrayView, so cellText probably needs to accept a view. I still need to check that it does.

For the record I use line(0) and line(1). Printing is not the hot path, so copying two lines is fine. Like lines.value(), line returns an empty list for a line outside the section, so a missing value row still prints empty values. The grid fill and column-width code change the same way. Tests should pin down that the printed output is unchanged, including a record with no value line, a values line shorter than the names, and lines ending in a tab.